When a session command is refused because a folder in the workspace is a symbolic link, the refusal text names the session file that was asked for, not the link that caused it. The text should name the entry at fault, here the linked folder, so the user knows what to fix.

The session-commands test currently builds the expected refusal once, before the loop, by calling session::hidden_folder_error on sessions_/"s1.json" with ELOOP. That only worked while the text depended on the asked path alone. hidden_folder_error now inspects the filesystem from the hidden folder down to find the part at fault, such as the first link on the way, and words the refusal around that entry. So the expected text can only be computed after each case has planted its link, and it differs per case because each case plants a different link.

I move the computation inside the loop, after create_directory_symlink. I also pin down the new behaviour directly: the text must contain the link path ws_/link in «» quotes. Comparing every command's answer against the freshly computed text would still pass if both sides named the wrong path, so this explicit check matters. The memory-tool test and the store-state test probably need the same reordering.